The tray icon's context menu has an entry for showing or hiding the main window. Today its caption does not follow the window state. When the tray menu opens, the entry should read "show" or "hide" to match whether the window is minimized. Triggering it should restore a minimized window. While the main window is disabled, its menus should be inactive.

The tray menu probably builds its show/hide entry once and never updates the caption, so after minimizing, the entry can offer the wrong action. My plan is to refresh the text from the menu's aboutToShow signal rather than tracking every window state change. That way the caption is computed from isMinimized() exactly when the user sees it. The two captions come from the language table, LangText(3, 49) and LangText(3, 50). Triggering the action restores the window if it is minimized. I also need to expose the tray menu, the show/hide action and the parameters menu so the test can reach them. EnableWindow has to switch the menu-bar actions off along with the rest of the window.

The test should open the tray menu in both the normal and the minimized state and check each caption. It should then confirm that triggering the action from the minimized state un-minimizes the window. Last, it should call EnableWindow(false) and check that the parameters menu's action is disabled. It emits aboutToShow through QMetaObject::invokeMethod, because no popup is shown in the test.